Label printing currently lets through a barcode whose bars are narrower than one dot of the target printer. In a 1-bit printer raster those bars merge or vanish, so the label comes out and no scanner reads it. The operator only finds out at the scanner, after stock has been used. Such a print should be refused before any job reaches the queue. The message should name the record, the report object, the barcode data, the printer and its resolution, and the smallest barcode box that would print. Barcodes whose modules get at least a dot each must still print and scan.

As far as I can tell, printing a prepared label report renders each barcode into its box whatever the box's size is in the target printer's dots. The barcode tests already require that modules be whole dots of the target, so a wide enough box prints cleanly. When the data gets long, though, the symbol is probably squeezed below one dot per module. The printer then merges or drops bars and the print goes out anyway. At preparation time nothing is known about the printer's resolution, so this check has to sit where the printer is known, in the printing path, before the job is submitted.

The cause is simple arithmetic. A Code 128 symbol of n capital letters takes 11 n + 55 modules including its quiet zones, and the default label's barcode box is 38 mm wide. At 203 dpi, 24 letters need about 39.9 mm, so they cannot get a dot per module, while 20 letters fit. At 300 dpi, 40 letters need about 41.9 mm and 24 fit easily. The message should give the least box width the operator can lay out to. The cases I plan to test expect "40" and "42", which suggests rounding up to a whole millimetre. The height stays as it is, 14.5 mm. For a rotated object, or a 2D code like QR, the least box has to be computed as the object is turned, and for QR in both directions. The barcode layer should report that least size so printing only needs to phrase the message.

I would rather refuse than silently shrink or widen the symbol. Enlarging it would overflow the box the operator designed. Drawing anyway is what produces unreadable labels now. The refusal must also come before any job, so the queue stays untouched and a multi-page print is not half done. The message follows the existing style of 第N条记录的条码[...] messages: it names the record (1-based, here 第2条), the data, the printer name, the object 条码, the resolution in dpi, and the required box against the current 38 x 14.5 mm one.

Related pieces belong together in this change. A barcode box with no width or height must be refused outright rather than divided by. Code 39 data with lower-case letters must be refused, because libzint would encode them as capitals and the label would scan as other data. The designer canvas should draw the barcode as wide as it prints, so the operator sees the real size. The barcode-level tests gain a case for modules narrower than a dot, with the least box.

The printer test should run against two queues, the default 203 dpi ZPL queue and one set to Resolution=300dpi. For each queue it should try a too-dense case and a fitting case. For the refused cases it checks the exact message and that the printer's job count is unchanged. For the fitting cases it prints, waits for the label output, and decodes both labels' Code 128 symbols to the expected data.